Several programs agree on the names of the files they use to hand work to each other in the program folder, such as the unpacker's name file. Today each caller spells these names out in its own local string. They can drift apart without anyone noticing. Each agreed name should be written down once, in one shared place, and every side should read it from there.

In this file, UnpackCompressedDrawing writes the stored path into a file in the program folder before starting the unpacker. It names that file with a private constant, kHandOverFile, set to "cmpname.txt". Its error message builds the same name again through InProgramFolder. Other call sites work the same way, with their own literals or local constants: the net builders write "tmp.pto99" directly, and the whole-drawing commands keep kCheckDrawing and kCheckBusyMarker in their own header. A rename on one side would quietly break the hand-over. So I want a shared platform/fs header holding these names, included wherever a hand-over happens, with the local copies deleted.

Here I include that header, drop kHandOverFile, and use the shared kHandOverName for both the write and the message text. The value must stay exactly "cmpname.txt", because the unpacker reads that name; I still need to check its side. The comment about writing the path's bytes with no line end must stay true. A test should check that the file lands at InProgramFolder("cmpname.txt") and holds exactly the stored path.